When a user types into a cell of the string grid, the text stays in the editor and does not reach the cell until the editor closes. The card writers read the cells, so a card written while the editor is still open, as on a Page Down move, misses what was just typed. Typed text should be in the cell at once. The caret should not jump, and text the program writes should still show in the open editor.

Today the grid's delegate creates a plain editor, and the model only gets the text through setModelData when the editor closes. To work around this, the ticket form calls PrendEditeur before it reads StringGrid5 in Calculec, StringGrid5KeyPress, Button11 and SpeedButton11Click. Any other path that reads the cells while the editor is open, such as Page Down writing the card, still sees the old text. Adding more PrendEditeur calls would keep chasing call sites. Instead, in createEditor I connect the QLineEdit's textEdited signal so the delegate emits commitData on every keystroke. Then the cells are always current, and PrendEditeur and its four calls can go.

The catch is that a commit updates the model, and Qt then calls setEditorData, which resets the line edit's text and moves the caret to the end. So setEditorData skips the update when the editor already holds the index's EditRole text. A program write such as SetCells gives different text, so it still reaches the editor. I use textEdited rather than textChanged, so programmatic sets do not loop back as commits. The test should check that typed text lands in Cells, that inserting mid-text keeps the caret at its position, and that SetCells shows in the open editor.